Two problems with archives today. First, listing an archive only reports it as cut when the file ends inside the directory block. An archive whose stored files' data run past the end of the file lists as fine. Second, replacing a stored file with one that doesn't fit in place always appends the new bytes behind the archive's end. Archives then grow without bound and keep dead space.

Wanted:
- A cut is reported whenever the file ends before the directory block or before any stored file's data ends.
- Replacements reuse free space between claimed regions.
- The archive ends where its claimed bytes end.
- Every operation opens archives the same way.

Today LoadDirectory opens the Cfile itself and prints OpenFailed when that fails. It then reads the front header and records how many bytes of the directory block lie beyond the file's end. ReportCut looks only at that missingBytes count. RefuseCut is a separate helper for an already-open file. It unscrambles the header, checks the magic and compares the directory end with the file size. So "cut" means "the directory is cut" and nothing else. A file whose directory is intact but whose last stored entry points past the file's end lists without complaint.

For opening, I want every path to go through OpenArchive from journal.h. ExtractRange is being switched to it as well. That probably means an open that first settles an interrupted write. LoadDirectory then becomes OpenArchive followed by a new FindDirectory, which does the header and directory work on a Directory whose archive is already open. The split matters for the replace and merge code, which needs to open (and probably lock) the archive its own way and then locate the directory without reopening. RefuseCut's header test survives as IsKelFile, a plain predicate. The cut decision moves wholly into ReportCut, so callers of RefuseCut need a look and have to be rewritten around IsKelFile, FindDirectory and ReportCut.

ReportCut gains a dataEnd argument, defaulting to 0 so existing callers keep their meaning. It takes the larger of fileSize plus missingBytes and dataEnd. If that is no more than the file size it returns 0; otherwise it reports the difference and returns -1. The subtraction is now unsigned rather than the old int64 difference, so the type that messages::ArchiveCut accepts needs checking. ListEntries collects dataEnd as the maximum of DataEnd over all entries it walks. DataEnd saturates at UINT64_MAX when address plus size would overflow, so a corrupt record reads as "runs past everything" instead of wrapping to a small end.

For placement, the header text already hints at the simpler option: write over the old bytes when they fit, else append. I'm not keeping that. It never reuses holes left by earlier replacements. ClaimedSpace instead collects every claim (header, directory block, each stored file), ignoring zero-length ones, and tracks the furthest end. On the first Place it sorts the claims and derives the gaps once. Overlapping and shared ranges are handled by carrying the furthest end reached, so only true holes before the end of the claims become gaps. Place is first fit: it takes the first gap large enough and shrinks it from the front, or else appends at end_. It records the new range as a claim. A zero count just returns end_.

To let the archive shrink after a replace, EndWithout computes where the claims end once the moved ranges are gone. It removes exactly one matching claim per moved range. Two stored files may point at the same bytes, and dropping both would let the file be truncated under the one still in use. The moved ranges are sorted so each lookup is a binary search, and because Place also records its claims, the new location counts toward the end.

Tests should pin down several cases:
- A listing of an archive cut inside stored data, not just inside the directory.
- An entry whose address plus size overflows.
- Gap finding with overlapping claims, where the first fit wins over a later, larger gap.
- Appending when no gap fits.
- EndWithout with two identical claims where only one moves.
- Crash, signal and fault runs under the fault-injection preload, showing the archive reads as old or new after any failure.